Dropping files onto a toolbar button does nothing special today. The window just opens the first dropped file as a document and ignores the rest. Some features, such as the new file-operations feature, want to act on files dropped onto their toolbar button, and they want every file in the drop, not only the first. Dropping anywhere else should keep opening the first file as before.

Right now the drop branch of MainWindow::eventFilter accepts the proposed action when the first URL is a local file. On an actual Drop event it opens only the first URL through document_.open with OpenOrigin::User. That happens no matter which watched object took the drop, so a drop on the toolbar is handled like a drop anywhere else. Features can register click commands through FeatureHost::provide, but they have no way to receive files.

I'll add a second registry next to featureCommands_. It maps a FeatureCommand to a callback that takes a vector of paths, and FeatureHost gets a takeDrops override to fill it, with an empty function removing the entry. In the filter I now return early for non-Drop events. When watched is toolBar_, I ask the strip which visible command button is under the drop position and look for a registered taker. Keying by command rather than by button reuses the identity features already hold. If a taker is found, I collect every URL that is a local file and pass them all to it. Non-local URLs after the first are skipped rather than rejecting the whole drop. Drops on buttons with no taker, hidden buttons, or empty toolbar space still open the first file.

A test should pin down three things. A multi-file drop on a registered button calls the taker with all the local paths. A drop on an unregistered button opens the first file. Unregistering restores the fallback.